Tests that change environment variables do not reliably put them back. The autostart test turns an originally unset HOME into an empty one, and the file-registry folder test probably leaves its changes for later tests in the same binary. Each test should leave every variable it touches exactly as it found it, whether the variable was set, empty or unset, so that tests stay independent of order.

In the autostart test, the check that `DefaultAutostartFolder()` falls back to an absolute path needs HOME and XDG_CONFIG_HOME unset. Right now it saves both by hand and puts them back with `setenv`. XDG_CONFIG_HOME is restored only if it was there before, but HOME is always restored, from a string that becomes "" when the variable was missing. So a run without HOME ends up with an empty HOME, which is not the same state. The restore also runs only if nothing before it throws. The `FileRegistryFolder` test sets and unsets ORVELLE_CONFIG_DIR and XDG_CONFIG_HOME, and it probably never restores their original values. Any test that runs after it then sees the changed environment.

Rather than copy the same save-and-restore code into each test, I want one RAII helper, `testing::ScopedEnv`, in the shared test support. It takes a list of names, records for each whether it was set and its value, and restores it on destruction, unsetting any that were absent. In the autostart test I put it in its own block, so the environment comes back before the test moves on to changing the current folder. The helper itself needs a test that covers restoring a variable that was set, one that was empty, and one that was unset.